The link layer's public interface still uses names inherited from a form-based design. The receive entry point is called VaComm1RxChar, after a component instance. The host hook EnableInfoButton names a button that does not match what the host actually enables. Everything else is in PascalCase, unlike the camelCase used in the newer code. Anyone writing a host, a port adapter or a test has to learn these odd names. I want PhoneLink, LinkState, LinkHost and LinkPort to use consistent, descriptive camelCase names, with every caller and test updated to match and no change in link behaviour.

At the moment PhoneLink exposes SendPacket, VaComm1RxChar, State and a static Checksum. LinkState carries fields like TxSequence, EchoSeen, AckReady, ReplyReady and ReplyBuffer. LinkHost asks implementers for ProcessMessages, Sleep, SetAckLed, SetPackLed, EnableInfoButton and ShowMessage. The port side uses WriteBuf, ReadBuf and PortNum. Most of these names are just a casing choice. VaComm1RxChar is worse: it names a widget instance instead of saying what happens, which is that some count of bytes has arrived and should be read and fed through the frame parser.

I am doing this as a pure rename. In the link code, VaComm1RxChar becomes onBytesReceived, and the private Write becomes writeBytes so it reads as the counterpart of the port's new write. Checksum becomes checksum, delegating to frame::checksum. The state fields move to camelCase. EnableInfoButton becomes enableConnectButton, because the old name points at the wrong control. That is one of the renames that carry meaning rather than casing, and I should check that every host implementation really enables the control the new name describes.

I could keep the old names as forwarding aliases for a while, but the interface is internal and every implementer lives in this tree. Aliases would just leave two vocabularies side by side. Since LinkHost and LinkPort are pure override interfaces, a missed rename in any implementer fails to compile because of `override`. The compiler therefore finds all the stragglers for me: the fuzz harness's combined port/host, the bus bench, and this simulator test's PlainHost.

Some things must not be renamed. The simulator's SerialPort keeps its own API here: Open, Close, the OnRxChar callback and the static SetDeviceResolver. The handset simulator's Stop and ErrorOutput, and the local helpers BytesHeardBySim and TimesHeard, also keep their names. Only the hookup changes: the OnRxChar lambda now forwards to link.onBytesReceived instead of VaComm1RxChar. Mixing the two casings at that boundary is acceptable for now because it marks where the port layer ends.

This test is the end-to-end check that the rename changed nothing on the wire. PlainHost records the LED states and messages. The test sets txSequence to 0x07 and sends the three-byte version query. It then pumps processMessages and sleep(5) until replyReady is set, or for at most three seconds. After that it expects echoSeen and ackReady to be true and txSequence to have moved to 0x08. It expects both LEDs lit and a reply starting 0xE9 0x00. The reply's last byte must equal PhoneLink::checksum over the frame, whose length is the third byte plus 6. Finally, the simulator must have heard our data frame exactly once and our acknowledgement of its reply sequence exactly once. Only the identifiers in these assertions change, not their values.

Beyond this file, the fuzz harness's CheckCounters and SameOutcome need the new field names, and the bus bench needs the new receive entry point. The command-UI side is being reworked alongside this, and I still need to look at how it reports readings. After that, I'll build everything and run the simulator test and the fuzz corpus. Both should pass unchanged, which is the evidence I want that this is purely a rename.